Device-target checks in the custom functions, such as the KELMTE check in startQA, go through raw integer masks that each file builds for itself from the device type enum. This is verbose, repeated, and accepts any integer. Checks should name device types directly and be type-checked.

Right now startQA decides whether it targets KELMTE by calling targetIs with kKelmte. That is a file-local uint32 constant built with toUnderlying. targetIs takes a std::uint32_t mask and ANDs it with config.deviceType. Other custom-function files define their own copies of the same kind of constants (kVantor, kRaskte and so on). Nothing stops an unrelated integer from being passed as a target. I am changing targetIs to take an AwgDeviceType, so this call has to pass AwgDeviceType::KELMTE directly. The local kKelmte constant then has no use and goes away. I could keep the integer constants and cast at each call site, but that keeps the duplication the new signature is meant to remove.

Each file also keeps a hand-maintained list of using-declarations for builtin helpers. I'll replace it with a using-directive for builtin so the files stay consistent. I still need to check that nothing in builtin collides with names in this file. The startQA argument bounds must not change: minimum 1 and maximum 5 for KELMTE, 0 and 4 otherwise. A test should pin those limits for KELMTE and for at least one other device type.